The test "a check dialog keeps the focus and the text of the box the caret was in" exists in three editor suites: the customers editor, the plant editor and the report editor. Each one repeats the same block of about twenty lines: click into the box, run each check dialog, verify the box behind it, then type. The copies drift in wording and helpers. I want one shared check that all three suites call with their own box, buttons and held text, so the behaviour is pinned the same way everywhere.

Today each test clicks the province box and asserts that it has the focus. It then installs a dialog runner through forms::setDialogRunner. The runner activates the dialog, waits for it, records the box text behind it into `behind`, and closes it with btnChiudi. For every check button the test scrolls the button into view and clicks it. It then expects `behind` to equal "rm", reactivates the form and expects focus and text to be unchanged. At the end it types Backspace and "t" into the focus widget. Each test then asserts the result itself, "RT" here. The copies differ only in the box name, the button list and small local helpers: `w` here, `control`, `edit` and `focused` in the report editor.

I'll move all of that into one helper in the support testing header, taking the form, the box name, a QStringList of buttons and the held text. It stays in line with clickControl, typeInto and focusedControl there. The report test needs an include of support/FormTesting.h. I leave the final "RT" assertion in each test, because the uppercasing is form-specific. Inside the helper I must keep SCOPED_TRACE per button, clear `behind` before each click, and keep the ensureWidgetVisible and activateWindow steps. A failing ASSERT inside a void helper only returns from the helper, so the caller's last expectation still runs. That is acceptable, but probably worth knowing.